The UI application class makes the SDL2 platform itself when no platform is given. That ties the UI module to one window system. The main program should be the one that names the real platform, so the UI layer knows only the platform seam. It should also be possible to show that Initialize makes the platform only once and fails cleanly when no window system is named.

Right now TApplication::Initialize calls platform::CreateSdlPlatform whenever platform_ is null. The declaration of that function lives in the platform seam header next to the abstract Platform class. So the UI module reaches straight into the SDL2 implementation, even though everything above the seam is meant to run against the headless one. I want main to pick the real platform. The seam header will then lose the SDL-specific declaration, and the real platform moves to its own header, native_platform.h, with CreateNativePlatform. The ui module instead keeps a plain function pointer that main sets before Initialize runs. A function pointer is enough, because main passes a free function. It also keeps the header free of std::function. The member sits before platform_, which does not disturb the destruction order that platform_ depends on.

There is an edge case: if no factory is set and no platform was passed in, Initialize throws platform::PlatformError instead of crashing. That matches how a missing display is already reported, so callers that catch PlatformError handle both. If Initialize is called a second time, it must not remake the platform; it only rereads the title. The constructor comments need updating too. The test should check three things: the throw without a factory, with PlatformOrNull staying null; that a headless factory is called exactly once across two Initialize calls; and that the title still comes from the executable path.